The helper that renames a file or folder only when nothing already sits at the target lives among the file-tools helpers, but it is a thin wrapper over an operating-system guarantee, not file-tool logic. Other platform-level path helpers such as the executable folder and folder-separator checks live in the platform module. It should move there and be called as platform::renameNoReplace. Its contract stays the same: an existing file or folder is never replaced, and it works for both files and folders. Its test should move to the platform path tests.

Today filetools::renameNoReplace just calls QDir().rename(from, to). Qt refuses to overwrite an existing target, using renameat2 with RENAME_NOREPLACE where the file system supports it and a checked fallback otherwise. That behaviour is a property of the platform layer. So I am moving the function, its declaration and its comment into the platform namespace next to executableFolder and holdsFolderSeparator. I am not leaving a forwarding alias in filetools. A second name would keep the wrong dependency alive. The body stays exactly as it is; only its home changes.

Callers must follow. createNegativeList, in the copy-and-rename branch, calls the helper and on failure counts a failure, bumps the number and continues. It switches to platform::renameNoReplace and needs the platform/Paths.h include. Other call sites probably exist and still need a search so nothing keeps referring to filetools::renameNoReplace.

The RenameNoReplace test moves with the function into the platform path tests. Those tests need QTemporaryDir and local writeFile/readFile helpers inside an anonymous namespace. readFile has no other user in the filetools tests, so it leaves there; writeFile stays, since other tests there still use it. The test must keep pinning the full contract. A file must not replace another file, and both keep their contents. A file must not replace an empty folder. A folder must not replace an empty folder, and the inner file survives. Renaming a file to a free name moves its content and removes the source. A folder renamed to a free name carries its contents along.